The updater now writes a log of each run, but the Windows About box gives no hint of where those logs are kept. A user who hits an error and is asked for the log has no way to find it. The About box should show the logs' folder on a line the user can select and copy, without crowding the existing text.

The about-box template test currently pins a 235 by 60 dialog with four items: a notice STATIC at y 44, the OK button, the title EDIT with ID 1003, and one more item. There is no room below the notice, so I grow the box by twelve units to a height of 72. Into that space goes a fifth item, an EDIT with ID 1008 at 40,56 and size 188 by 10, aligned with the notice. I use an EDIT and not a STATIC so that the path can be selected. Its style is 0x50010880: visible, child, a tab stop, ES_AUTOHSCROLL for long paths, and ES_READONLY.

The resource script probably needs the matching control and the new height. The dialog code also has to fill item 1008 with "Logs: " followed by the folder, probably %LOCALAPPDATA%\R9 Updater\logs. The template test pins the geometry, the styles, the ID, the class and the item count. The window test checks the text prefix and the read-only and tab-stop styles at run time.